When an airport's learned file has no live-aircraft limit of its own, loading it drops the user's own MAX_LIVE back to the built-in default. Closing then saves nothing. The user's general limit should survive visiting such airports. Only a limit actually set at that airport should be saved into its file.

Today the writer in lf_writeApfParameters saves MAX_LIVE whenever it differs from MAX_LIVE.defaultValue. The loader, when a file has no MAX_LIVE, sets it back to the default and clears the edit text. So a user who prefers 20 loses that preference at every airport without its own value. If I only fixed the loader, the writer would then stamp the user's 20 into every airport file as if it belonged to that airport. The real reference point is the user's own limit, g_userMaxLive, not the compiled default. The writer should compare against that, and the loader should fall back to it (clamped), showing the value unless it equals the default.

The park airport choice header has to be included in both places. The test fixture must reset g_userMaxLive along with MAX_LIVE. A test should pin down the round trip. With the user at 20, a file lacking MAX_LIVE loads as 20 and is saved back without MAX_LIVE. Setting 50 at the airport does get written. Reloading then gives 50 even though the current value is 20.